Some test files use unbraced single-statement `if` bodies around gtest assertions, such as the 20-character id check in the RunLoop results comparison. This probably trips a braces lint or warning rule. Every conditional assertion should be braced so the tests build cleanly under the project's style, without changing what any test checks.

In the RunLoop test that compares one worker with many, the loop over `Investments` checks ids purchase by purchase. When `T3C1` is above zero, it also expects the id to be 20 characters long. That `EXPECT_EQ` sits as the bare body of an `if` on one line. gtest assertions are macros that expand into their own conditional constructs, and the ReportHeader case even streams `<< c.name` after one. So an unbraced `if` around them is easy to misread, and it is probably what a braces-around-statements check or a dangling-else style warning flags.

The fix is to give each such body braces and leave the condition and assertion untouched. I prefer this to silencing the rule or rewriting the assertion into an unconditional form, because the meaning must stay identical. The same pattern appears in the TraceRun golden-file count check and in the crucible-name check in ReportHeader, so they get the same treatment. There is nothing new to test. The existing tests should simply pass as before.